The sizing searches for the heating (Rn, Hz) and drinking-water (Tw) fittings each keep their own private copy of the same small helper. The helper collects candidate variants, tracks the smallest and largest dimension among them, and narrows them to the wanted size. The three copies have already drifted: only one can recompute its range, and one cannot reserve capacity up front. A fix to candidate narrowing now has to be made three times and can easily miss one. I want a single shared definition that all three families use, with search results unchanged.

Today there are three structs named Candidates. One is in an anonymous namespace in the Rn search source. One is in the internal header of the Hz sources. One is in the twsizing namespace of the Tw internal header. All three hold an ArmaturArray of variants plus minDim and maxDim. Those two start at the int max and min from numeric_limits, and add() widens them. All three narrowTo a wanted dimension through RnArmaturContainer::sortOut. The differences matter for the merge. The Rn and Hz copies take a capacity in an explicit constructor and reserve it. The Tw copy has no constructor and is default-constructed in findZaehlerEx and findSicherungEx. The Hz copy alone has recomputeRange, which resets the range and rescans the variants that are left, so a later narrowTo judges by what remains.

The duplication is the whole problem. The bodies of add, empty and narrowTo are copied almost line for line, and the copies differ only by accident. I could make one family's header the home and have the others include it. But the Tw and Hz headers are internal to their own sources, and the Rn copy is file-local. None of them is a natural owner. I will put one type, SizingCandidates, in its own header under armakon/containers. The three families include that header instead of each carrying <algorithm> and <limits> for their copy.

The shared type has to be a superset of the three copies, or some caller breaks. It needs a default constructor for the Tw calls, and an explicit capacity constructor for Rn and Hz, such as candidateCapacity(list) and global.size(). It needs add, empty, narrowTo and recomputeRange. It must keep variants as a public member, because findEinrohrVerschraubungEx reads candidates.variants.capacity() to size its parallel reaches vector. The initial sentinels must stay the int max and min. narrowTo should still delegate to RnArmaturContainer::sortOut with the range noted so far, so the behaviour is carried over rather than reinterpreted.

The rest of the work is renaming at each use. In the Rn source that is adjustableCandidates, findGlobalFestwiderstand, findGlobalVariablenWiderstand_BestArm and findGlobalVariablesTHKV. On the Hz side it is findEinrohrVerschraubungEx, findFlowLimitingValve and findRegulator, where the collect lambda takes the type by reference. On the Tw side the using twsizing::Candidates declarations go away and the two searches switch to the new type. The now-unneeded <algorithm> and <limits> includes can be dropped where nothing else in those files needs them. I still need to check the other sources that include these headers for any Candidates use I have not listed.

Tests should pin down that results are identical across the switch. An empty candidate set must still make each search return false. Narrowing must keep the variants of the wanted dimension and fall back the way sortOut decides when that size is missing. A sequence of add, narrowTo, recomputeRange and narrowTo must behave as the old Hz type did. A default-constructed instance with no reserve must work for the Tw meter and safety-fitting searches.